The language tests that inspect windows through the accessibility bus read the bus from inside the test program itself. That is not how a screen reader sees the application. While the test waits for an answer, the program probably cannot answer the bus's questions about its own widgets. The check should instead come from a separate reader that queries this running program over the bus, as a real screen reader does. The program must keep serving requests while it waits. If the bus never shows the window, the result should be an empty object, not a hang.

Today `onTheBus` hides every other top-level widget, shows the window and waits for it to be exposed. It then lazily creates a `kvtest::AtspiReader` held in a `std::optional` and asks it for the window by title. That reader lives in the same process it inspects. The application's accessibility side is served from its own event loop, so a synchronous query made from within that process probably either stalls or sees a different picture than an outside client would. The point of these tests is to assert what a screen reader gets, so the reader belongs outside the program.

I will drop the in-process reader and the `atspi.h` and `<optional>` includes. In their place I keep a `QProcess` member that runs a small Python script under the system `/usr/bin/python3`, which has the bus bindings. I pass it this program's PID. The protocol is one line each way: I write the window title followed by a newline, and the script answers with one JSON line. While waiting I run a local `QEventLoop`, so the application keeps answering the reader's queries. I could call `waitForReadyRead` instead, but that blocks the event loop, which recreates the very problem I am fixing. Starting the process once and reusing it across calls avoids paying Python and bus start-up on every check. `initTestCase` sets `ForwardedErrorChannel` so the script's complaints reach the test log. `cleanupTestCase` closes the write channel and waits for the script to exit.

The edge cases all have to end in an empty object rather than a hang. The loop quits on a complete line, on process exit, or after a 60000 ms timer. I only enter the loop if no line is buffered yet and the process is still running, so an answer that arrives early or a dead reader never leaves me stuck in `exec`. If the script fails to start or exits, `readLine` returns nothing, and `QJsonDocument::fromJson(...).object()` yields `{}`. That matches the early return when the window is never exposed. The readyRead handler checks `canReadLine`, so a partial write does not end the wait early.

Other files need work too. The script itself has to exist and print one JSON object per title. The build has to supply `KV_TEST_DATA` and probably stop building the old AtspiReader helper if nothing else uses it; that needs a look. The tests should still pass under the a11y session: `onTheBus` must return a non-empty tree for a known window. A missing or unresponsive bus should produce `{}` within the timeout instead of blocking the suite.